The end-to-end tests of the main window each carry their own small helpers. One reads a window's layered alpha. Another walks the top-level windows to find one of a given class in a process. The same alpha reader appears word for word in the main-window test helpers and in the benchmark. The main window's class name is also hard-coded in the tests, apart from the driver that starts the process. Reading the alpha and finding the process's main window or popup menu should each live in one shared place. The tests should say what they check, not how to find it.

Right now the main-window tests use a local `TopLevelOf(pid, className)`. It enumerates top-level windows and returns the first visible one of the process with that class. The tests use it with `kMainClass` to find the main window and with "#32768" to spot a popup menu. `Alpha(HWND)` reads `GetLayeredWindowAttributes` and returns -1 when the window has no `LWA_ALPHA`. It is defined twice, once in the test helpers and once in the benchmark, with identical bodies. The duplication and the test-local class constant are what I want to remove.

For the alpha, I move one `LayeredAlpha` into the shared testing code. The helper header pulls it in with `using testing::LayeredAlpha`, so the in-process tests keep calling it unqualified, and the benchmark calls `testing::LayeredAlpha`. The -1 for "no layered alpha" stays as it was, so the waits on 230 and the "only ever falling" check keep the same meaning.

For window lookup, the driver's `Process` should own finding its main window via `FindMain()`, next to `FindAgent()`. Then the class name belongs to the driver, and the test no longer needs `kMainClass` or `TopLevelOf`. For the menu, the driver gets a general `FindWindowOf(pid, className)` that returns the first top-level window of that class, shown or not. That is deliberately looser than the old lookup. `HasPopupMenu` has to add the `IsWindowVisible` check itself, or a hidden menu window would count as an open menu. One edge worth thinking about: "first of the class" could land on a hidden menu while a visible one exists later in the order. There is probably only one such window per process, but I should keep it in mind.

The after-fade check `FindMain() == nullptr` needs a look. If `FindMain` also sees hidden windows, the check becomes stricter than before and now requires the main window to be gone, not just hidden. That fits the earlier wait on `!IsWindow(app.main)`. The tests should still pin down the fade to 230 and input re-enabled at startup, the falling alphas on close, the main window gone while the agent stays, and the popup menu detected only while visible.